The default game version "26.2" and the default instance id "default" are hard-coded separately in several places: the pack mod handling, the Java channels, the locked pack entry and the asset channels. Bumping the pack's version means hunting down every copy, and a missed copy lets them drift apart. They should come from one shared source.

In this file, pack_game_version takes the part of a version id before its first '-'. If that part is empty or does not start with a digit, it returns kFallbackGameVersion, a local constant set to "26.2". The Java channels keep their own kJavaDefaultGameVersion with the same value. The locked pack entry writes the literal "26.2", and the asset channels keep kAssetsDefaultInstance as "default". Nothing ties these copies together.

I'll put kDefaultGameVersion and kDefaultInstanceId in the config namespace in the instances config header, since that is where the locked pack is defined. The local copies all go, including this file's fallback, which will return config::kDefaultGameVersion. The callers that use it now need the config_instances header. I'm not folding kDefaultPackVersion into the shared constants: it is a different id, and this change is about the bare game version. A test should check that pack_game_version of "26.2-Sodium-zarno-pack-default" gives "26.2", that an id with an empty or non-digit head falls back to the shared default, and that the locked entry's id matches that default.